In the GIF converter, read_colour_table walks all 256 palette entries and branches inside the loop to blacken the ones the table doesn't supply. I'd like this simpler to read, with exactly the same resulting palette, as part of tidying the palette-handling code.

Today read_colour_table sets colour_count from vrx_gif_powerof2[(size_field & 7) + 1] and reads colour_count * 3 bytes into rgb. It then loops i from 0 to 256. Each index at or beyond colour_count becomes opaque_black and the loop continues. Each index below it gets its RGB scaled by 257 and alpha 65535. Two jobs are mixed in one loop behind a branch. I'll loop only to colour_count for the real entries, then std::fill the tail from palette + colour_count to std::end(palette) with opaque_black. std::end needs <iterator> and only works if palette is a plain array member, which I should confirm. I prefer this to filling the whole palette black first and then overwriting, because that writes the used entries twice.

When colour_count is 256 the fill range is empty, which is fine. A test should check three things. With a small table, every entry past colour_count is opaque black. With a full 256-entry table, every entry comes from the file. Reading a smaller table after a larger one, probably a local table after the global one, still resets the leftover entries to black.